Many PBXs page or intercom by sending an INVITE that asks to be answered on its own, through Call-Info "answer-after" or an Alert-Info auto-answer with a delay. Today the softphone ignores such requests, so pages simply ring. It should honour them, but only when the INVITE really comes from the registrar or outbound proxy the account talks to. Otherwise anyone able to reach the SIP port could make the phone pick up by itself.

Right now a ringing call is only recorded in `incoming` (call id to call), and nothing reads the PBX's auto-answer headers. The header parsing can live in the rules code as `autoAnswerAfter` and `viaFromServer`. Checking the source needs more than the configured server string, though. If `serverHostPort` is a name, the top Via will carry an address, so I need the server's addresses. I won't resolve the name when each INVITE arrives, because that would block the GUI thread while the phone rings. Instead, `start` resolves it once, right after `serverHostPort` is set, and keeps the result in `serverAddresses`. I strip the optional port and IPv6 brackets first. A literal address is used as it is. A name goes through `QHostInfo::lookupHost` with `q` as context. The lookup can finish after a stop or a restart, so the callback holds a `weak_ptr` to the core and drops its result unless that core is still the running one.

`stop` has to clear `serverAddresses`, and also the per-call `answerAfter` map that `onIncoming` fills. `AnswerCall` and the new `forgetIncoming` remove entries from that map too. Until the lookup completes, the address list is empty. Whether `viaFromServer` then still accepts a match against the configured host itself needs a look. Tests should cover the host parsing for bracketed v6 with and without a port, for name:port, and for a bare name. They should also cover a literal address being stored without any lookup, and a stale lookup that ends after a restart being ignored.